Every store test fixture repeats the same setup by hand: it resets application state on set-up and tear-down, holds a temporary current folder and a scripted prompt, and catches AppError in try/catch blocks just to check its number. The repetition is error-prone and clutters the tests. Fixtures like the CUtility one should share one common base and one way to capture a raised error, so each test states only what is particular to it.

Right now CUtilityTest derives from ::testing::Test. It calls resetAppState() in both SetUp and TearDown, and it owns a TempCurrentFolder and a ScriptedPrompt, and it never uses either of those directly. Its expectClassFailure wraps oUtility().GetRecordset() in a try/catch and calls FAIL() when nothing is thrown. The shutdown, shell-execute and case-maintenance fixtures repeat the same boilerplate. The fix is to derive from the shared StoreTest base. It probably lives with the test-files support header, so I need to include support/TestFiles.h. I also need to check that the base resets state on both ends and provides `folder` and `prompt`, because other fixtures now use `folder` and `prompt` without declaring them.

CUtilityTest keeps its own SetUp so it can call setAnalysisHost(&host). That means it has to call StoreTest::SetUp() first. Its TearDown can go, since the base handles the reset. expectClassFailure becomes a static function built on raised(...), which returns the AppError it catches. I still need to confirm what raised does when no error is thrown; it should report a failure rather than hand back an empty error. After that the AppState.h and ScriptedPrompt.h includes are not needed. TempCurrentFolder.h stays in the include list. The checks themselves stay the same: kClassFailure equals -2147221404, the source is "Argovo.CUtility." plus the member name, and the description is unchanged. Running the existing tests should be enough to confirm that behaviour is preserved.